Every text-box backend (the Qt one and the Win32 one) repeats the same ten one-line overrides that pass the text-box interface (Text, SetText, SelText, SelStart, SelLength, SetSelStart, SetSelLength, SelectAll, ReplaceSelUndoable, ClearUndo) through to its shared core. The copies are identical and can drift apart. Any new method has to be wired by hand in each backend. The wanted state is that each backend only connects its native line edit to the core, and the forwarding to the core is written once for all backends.

Today TQtTextBox derives from TQtControl<TBase, TWidget> and owns an FCore built from itself as the native line and as the undo keeper owner. It then overrides each TBase text method just to call FCore. TWin32TextBox does the same on top of TWin32Control<TBase>, except that its FCore is built with TUndoKeeper::Line. The forwarding has nothing to do with the platform. It is duplicated only because each backend is the class that implements TBase.

I'll put a templated layer between TBase and the platform control, TCoreTextBox<TBase>. It implements those overrides once by delegating to a core that it is handed. Each backend then derives from TQtControl<TCoreTextBox<TBase>, TWidget> or TWin32Control<TCoreTextBox<TBase>>. I considered a non-template mixin, but it would not override TBase's virtuals. The layer has to sit in the inheritance chain, which is why it takes TBase as a parameter. The core has to be passed in rather than owned by the layer, because FCore's constructor takes the derived object as its TNativeLine. So the backend calls this->UseCore(FCore) in its constructor body, after FCore is constructed.

An edge case is a text call before UseCore runs. Nothing in the constructors issues one, but the layer should probably assert that the core is set. The Win32 Message calls that explicitly name the base class have to be updated to the new base name. A test should check that Text, SetText, selection, ReplaceSelUndoable and ClearUndo still behave identically through both backends, including undo and change notification.